On X11, a global shortcut is sometimes lost. The keyboard layout code and the hot keys share one X connection. When the keyboard's map has to be read again, for example after setxkbmap or when a new keyboard is plugged in and its first key is pressed, a shortcut typed around that moment may never fire. It may fire only later, when the server happens to send something else, or not at all. A press that reaches the server during the re-read must still trigger its shortcut at once. A regression test should hold this in place.

When the keymap changes, X11KeyboardLayout::readKeymap calls xkbcommon's xkb_x11_keymap_new_from_device and xkb_x11_state_new_from_device on the shared connection. Both block for their replies inside xcb, and while waiting, xcb reads everything else off the socket, including a KeyPress meant for X11HotKeys. The event then sits in xcb's internal queue. The socket is empty, so the notifier watching it never wakes, and nothing calls pumpEvents. The press stays there until the server next sends something, which may never happen. The constructor has the same problem: xkb_x11_setup_xkb_extension and xkb_x11_get_core_keyboard_device_id also wait on their own.

The fix is to call connection_->pumpEvents() right after these blocking reads. In readKeymap I'll create the state before the early return on a null keymap, so that a single pump covers both calls and also runs when the keymap fails to load. In the constructor I'll turn the early return into a bool and set deviceID_ to -1 when xkb setup fails. The pump then runs on every path before the existing deviceID_ < 0 check. X11Connection::flush has the same weakness, because xcb_flush can read while it writes, so it should pump afterwards too. The pumpEvents comment should say that anyone who makes xcb read outside this class must call it.

Pumping in place is simpler than adding a second wake-up source, such as polling xcb's queue from a timer. It also keeps the whole fix inside the classes that cause the extra reads.

The test has to set up the exact race. I set a hot key for ctrl+alt+k and change the map with setxkbmap. I sync and drain the hot keys' posted events. Then I hold the keys down with keydown only, so no release follows and the socket stays quiet. I poll the socket with FIONREAD until a full key-press event's worth of bytes is waiting. Only then do I deliver the keyboard's posted re-read. The test expects reread to be at least 1, and after the hot keys' posted events, fired to equal 1. At the end it releases the keys and unsubscribes.